The random-user test that saves a game, reloads it and compares the whole state sometimes reports "loaded game not the game saved" when nothing is really wrong. It happens when the save lands in the same millisecond a play was handed back, because the strategy buttons have not yet caught up with the game. The check should compare real saved state and not flag this timing artefact.

In compareLoadedGame the test loads the saved file into a second instance, clicks mnu_LoadGame, fails if the platform raised a message, and then compares wholeState(g) against wholeState(loaded.g()) through asSavedGameGivesIt. The strategy buttons only follow the game when a poller runs on its next tick. If the save happens in the very millisecond a play is handed back, the original instance still shows the buttons as the play left them. The loaded instance derives them from the game, so the two states differ for reasons that have nothing to do with saving or loading.

I will not loosen the comparison to ignore the buttons, because that would also hide real button bugs after a load. Instead I advance both clocks, t.clock() and loaded.clock(), by one millisecond before comparing, so both pollers have run. Advancing only one side would leave a mismatch the other way. A regression test should save right at hand-back and still find no difference.